Status reports from CTV devices reach the chassis trees and dialogs as window messages that carry a raw device pointer, and every listener has to register and unregister by hand. Separately, each open chassis view stores its own tree widget and pane index, so model objects know about UI widgets and hold a pane number that can go stale. I want status updates and time-outs delivered through ordinary Qt connections that end when either side is destroyed. I also want the dock bar, not the profile, to know which pane shows which view, so closing panes cannot leave stale pointers or indices behind.

Today `AddChassisView` creates a `CCMTSTreeView`, then calls `view->SetTreeView(tree)` and `view->SetBar(pane)`, and registers the tree with each CTV through `AddStatusListener`. The tree's `windowProc` receives `WM_DEVICE_STATUS_UPDATED` and `WM_COLLECTION_TIMEOUT`, casts `lParam` back to a `CCtvObject`, and checks `ownItem` before acting. `ClosePane` gets the tree back from the profile as a `QWidget`, `qobject_cast`s it to remove it from `m_panes`, and deletes it. Nothing in this file unregisters the tree from the devices before deleting it, so whether a deleted tree can still be addressed depends on the listener bookkeeping elsewhere. The stored pane index is an integer into the `QToolBox`, and it probably goes wrong once an earlier pane is removed.

I'll have `CCtvObject` emit `statusUpdated` and `statusTimedOut` and connect them to the tree's `OnStatusUpdated` and `OnDeviceTimeout`. Qt drops those connections when the tree or the device dies, so no manual removal is needed. The view-to-tree mapping moves into the dock bar as a `QHash` keyed by the profile, holding `QPointer<CCMTSTreeView>`, read through a small `TreeOf` helper. I prefer that to keeping the pointer on `CProfileObject`, because the dock bar already owns the panes and the profile then needs no widget type. I also prefer it to scanning `m_bar` for a matching widget, since that still needs something that links a view to its pane. With `QPointer`, a tree destroyed some other way reads as null rather than dangling. `ClosePane` must remove the hash entry before deleting the view, and `indexOf` stays guarded for a null tree.

One thing needs checking. The old timeout path only called `OnDeviceTimeout` after `ownItem` succeeded, but the direct connection skips that check. Only devices of that view are connected, so it probably holds, but I should see whether `OnDeviceTimeout` copes with a device whose item is gone.

Other places have to follow:
- `CChassisViewBaseDlg` connects in `OnInitDialog`, disconnects in `StopListening`, and replaces `windowProc` with two slots that still look the device up in its own tree first.
- The benchmark probe watches the signals, including `modemListChanged` and `modemPollTimedOut`.
- `CProfileObject`'s tree and pane accessors and the listener registration on `CCtvObject` probably go away.

The chassis-tree tests should emit the signals directly. They should pin down that reports from a stranger device, or with a null pointer, leave the tree unchanged, and that a time-out keeps the cards and turns the CTV red. For the dock bar, a test should check that a device signal after `ClosePane` reaches nothing, and that `GetActiveChassisView` follows pane switches.